In our own file chooser, OK and Enter always act on the name field, never on the list. If the operator clicks a folder in the list and presses Enter, the folder does not open: the field's old contents are used instead, which may even choose a file picked earlier. The list also decides which entries are folders by their "[name]" text, so a file whose name is in brackets is treated as a folder. A file named "~" picked from the list opens the home folder instead. OK and Enter should act on whatever the operator chose last, the list or the field.

Today the IDOK command always goes to Accept. Accept reads the name field, expands a leading "~" through ExpandHome, resolves the name against chooser.folder, and then either enters a folder or ends the dialog after the flag checks. ListNotified decides whether an entry is a folder by looking for a leading '[' and a trailing ']' in its text. A single click on a file copies its name into the field. A single click on a folder does nothing. A double click on a file copies the name and then calls Accept, so it goes through the field and the home expansion.

That behaviour causes three problems. A selected folder is invisible to OK and Enter, because the field still holds whatever it held before, so Enter can choose a stale file instead of opening the folder the operator is looking at. A file literally named "[x]" shows as "[x]" in the list and gets mistaken for a folder. A file named "~" that is double-clicked is written into the field, and Accept then expands it to the home folder.

My fix has two parts. First, I record the kind of each entry as list item data when Fill adds it: one value for files and another for folders. I only call LB_SETITEMDATA when LB_ADDSTRING returns a valid index. Second, I track which input the operator used last, the list or the name field. A new Chooser member is set in ListNotified. It is cleared on EN_CHANGE from the name field. The set must happen after the SetDlgItemTextA that copies a file's name into the field, because that call raises EN_CHANGE itself, which would otherwise count as typing.

OK then goes to a Confirm step. If the list was used last and still has a selection, the selected entry is chosen directly. A folder entry enters that folder, and a file entry is joined to chooser.folder without any home expansion. In every other case the field is read as before. I split the old Accept into Choose, which takes a path and does the folder-or-file work with the flag checks, plus the field reader. That way the list path and the field path share the same checks and both can end the dialog. A double click now goes through the entry logic too, so a file named "~" is never expanded.

I considered a simpler fix: write the folder name into the field on a single click as well. But then "[name]" or a bare folder name would sit in the field, and the bracket ambiguity and the "~" problem would both remain. Reading the entry itself avoids all of that. There are edge cases to handle. A selection that disappears, for example after Fill repopulates the list, should make Confirm fall back to the field. Typing after a click should hand control back to the field.

The header comment should describe the new behaviour of OK and Enter. The tests need a single-click helper; DoubleClickEntry can be built on top of it. The driver should also fail the test, and cancel the chooser, when a chooser is still open some ticks after its last step. Otherwise a wrong Enter hangs the run. The tests should pin down these cases: clicking a folder then pressing OK opens it; clicking a file then pressing Enter chooses it; clicking a file then editing the field uses the field; a file named "[x]" is chosen as a file; and a file named "~" is chosen as a file, not treated as home.